Installing a data pack into an existing world can overwrite a file the player already has there under the same name. A data pack the catalogue lists without a SHA-1 is also fetched with nothing to check it against. Data packs should be refused exactly as the market refuses other files: a different file of that name stays untouched, and an unhashed file needs https and a known size.

Today `install_datapack` works out the target under the world's "datapacks" folder with `catalog::catalog_target`. On Modrinth it downloads whenever the item has no sha1 or the file there does not validate. On CurseForge it calls `fetch_curseforge` straight away. Neither path asks whether a same-named file already in the folder belongs to the player, so "d.zip" written by hand would be replaced. The market already has `catalog::refusal_of(item)` for its other files, and the mod-repair path is now guarding unhashed jars with `unverifiable`. I would rather reuse `refusal_of` on a DownloadItem than write a data-pack-specific check, so both platforms refuse for the same reasons with the same text. For CurseForge that means building `catalog::curseforge_item(*file, target)` only for the check, before fetching. I'll put the check in a small helper that prefixes the file name to the refusal and returns `ErrorKind::refused`. The header comment on `install_datapack` should say this too.

The check has to run before any download, and the catalogue's own file already in place must not be refused; my reading is that `refusal_of` accepts a matching file. A test should run both platforms. With the player's "d.zip" present, the install must fail with the name-prefixed message and leave the bytes intact. Once that file is removed, a first install and then a repeat must succeed without another file request.